Several scenario tests set up a stored month table the same long way. Each one builds the table path, writes the month file, and then points the ini's "TabellenDateiName" at it. One file even keeps its own private copy of this as a helper. The duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to store a month as the table shown at start, used by all these tests. Unused includes should be dropped along the way.

In this printing test, the fixture `PrintMonth` does three separate steps to get a table on screen. It computes `table` in a member initializer via `f.table` with a name built from `today` as "MMyyyy". It writes `scenario::monthFile("Max Muster", …)` into it with `testutil::writeBytes`. Finally it calls `profile::write(f.ini(), "Einstellung", "TabellenDateiName", table)`. The same three steps appear in the safety, month-model and unit scenarios, and one of those has its own local `storeMarch`.

I'm moving this into one scenario helper, `scenario::storeTable(f, month, year, readings)`, which returns the path. The user name stays "Max Muster", as in every place that calls it. I prefer this over each file keeping its own helper like `storeMarch`, because one shared definition keeps the ini key and file naming in a single spot. The test suite's existing `scenario::tableName` probably already gives the naming.

In this fixture, `table` can no longer be initialized at its declaration, because the readings are built in the constructor body. So it becomes a plain `QString` that gets assigned there. The diary path still comes from `monthtable::diaryPathOf(table)`, so the assignment has to happen before the diary page is written. That order holds.

With the explicit ini write gone, `platform/profile.h` is unused here. `QAction` and the direct gtest include look unneeded too; gtest probably reaches the file through `scenario.h`, and I should confirm that. No behaviour of the printing test should change. It still needs to find the current month's table and its diary with both pages.